The lot recall follows a lot forward or backward through consumptions, receipts and shipments. It shows what moved, but not how much of the followed lot each branch actually carries. When only part of a lot went into a batch, everything made from that batch looks fully affected. The recall also gives only a partner's name or code, with no fiscal code, address or phone, and there is no mass balance of the lots. An inspector asks for all of these, so the recall should show the carried share, full partner and article details, and a per-lot balance on request.

Today a TRecallNode records the quantity that moved and the unit it moved in, and for a lot what its receipt line made (Received). Nothing tells how much of the followed lot sits behind a node. If 10 kg of a 100 kg lot went into a batch that made 500 units, every unit of that batch looks equally tied to the lot. An inspector needs the proportion, so the tree has to carry a share downward. A lot's share should be handed on to what it was made of, or what it made, in proportion to what it produced.

I'll give each node a Share with its ShareUnit, and give lots a Made total. Part() then returns Share / Made, so each child receives its own quantity times the parent's part. When Made is zero I fall back to a part of 1 and carry every quantity whole. A recall that reaches too far is better than one that stops short, and the header comment should say so. In Follow, the root takes its Received as both Share and Made, and each of its receipt children keeps its own quantity as its share. Deeper levels get their share through a new Carry(node, child) called from Expand.

Carry has to know the direction. Forward, the share is in the followed lot's unit. Backward, it is in the child lot's own unit. So the walk now stores direction_, set at the start of Follow. I considered passing the direction down through Expand instead, but Follow already resets followed_, onTheWay_ and steps_, so a member fits that pattern.

A repeated lot, one already followed elsewhere, is not expanded again. Its share still matters in the totals, so the totalling in the report code has to scale what sits under the earlier occurrence by the part carried here. A cycle stays unfollowed. The report line adds a remark giving the share whenever it differs from the moved quantity or unit, for every node below the root. To phrase that remark, DescribeNode now takes the direction.

The document side grows FiscalCode, Address and Phone, and PartnerName now comes from the partners' table for customers as well, falling back to the code. That means the reads load partners, not just suppliers. Prefetch has to collect the partners of outgoing lines too, otherwise shipments would show bare codes. SetDocument currently takes six loose arguments. With more fields coming from the line, it is cleaner to pass the TRecallDocLine itself, so I forward-declare the struct here. Lots also get a Description from the article record.

For the mass balance I add TLotBalance: received, consumed and shipped by document, on hand by warehouse, and a Difference with its share of what came in. Balance(recall) fills recall.Balances from the reads and the reversals, so a reversed document and its reversal drop out. TRecall also gets a Drill string list for the drill report, which needs QStringList; the std::pair member needs utility. Tests should check several things. A partial consumption should hand on exactly quantity times Share over Made. Made equal to zero should carry everything whole. Backward shares should stay in the child's unit. A repeated lot should be totalled by its part. A fully accounted lot should show a zero Difference, and a lot with nothing received should show a zero DifferenceShare.